When an image stack is saved with alignment turned on, the progress bar reports only one undifferentiated count. The user cannot tell whether the run is fitting frames, blending, writing the aligned frames or saving the result. Each phase should be named and counted on its own, from zero up to its total. This should hold for sweep rules as well as band rules, so that long aligned saves read clearly.

Right now the observer interface gives progress as a maximum and a raw value through setProgressMaximum and setProgressValue. An aligned save runs several distinct stages through that one bar. A value alone cannot say which stage it belongs to, or whether a stage started at zero and reached its end. I want the observer to be told which phase is running, and each count to be read against that phase. The test observer should then record, for each phase, the labelled counts as they change, for example "fitting 0/3" up to "fitting 3/3".

Per-phase labels are better than widening one global maximum across all stages. Restarting the count for each stage keeps the bar honest, because its counts do not run on from one stage into the next. A test should use a three-frame burst with Similarity alignment and an aligned-output directory, run once for rule 0 and once for rule 4. For each rule it should check that there are exactly four phases. Fitting must step through every count from 0/3 to 3/3. Blending and saving the aligned frames must begin at 0/3 and end at 3/3. The final save phase carries no count and reads just "saving". Visibility should toggle true, false, true, false. The window test should also check that the bar ends on "Blending 2/2", the last phase it shows.